Four team handlers repeat the same owner check: rename, dissolve, invite member and remove member. Each one looks up the team from the path, returns if that fails, and then answers 403 with its own Chinese message when the caller is not the owner. The copies invite drift. A new owner-only endpoint could forget the check or answer differently. I want that rule written once, with each handler keeping its own message. A non-owner must still get 403 with that message, and the other failure responses from the team lookup must stay exactly as they are now.

Today renameTeam, dissolveTeam, inviteMember and removeMember all start by calling teamOf. teamOf already writes the failure response and returns nullopt when the path's team cannot be resolved for the caller. The comment I plan to put on the new helper speaks of a 404 there, but that detail lives inside teamOf and I should check it before repeating it. After teamOf returns, each handler tests team->isOwner and calls fail(res, 403, message). The only part that differs between the four is the message text: rename, dissolve, invite or remove.

I'll add a small helper next to teamOf, ownedTeamOf. It takes the same context, request, response and user, plus the refusal string. It calls teamOf, and if a team comes back but isOwner is false, it calls fail with 403 and the refusal, then returns nullopt. In every other case it passes teamOf's result through unchanged. Each handler then becomes a single call followed by the usual "if (!team) return;". I considered giving teamOf a flag for requiring the owner, but that would tangle the plain membership lookup that listMembers and other handlers use with the owner rule. A separate wrapper keeps teamOf as it is. Passing the message as a parameter keeps every endpoint's wording exactly as it is.

Ordering matters for edge cases. teamOf runs first, so a caller who is not in the team gets teamOf's response, not the owner refusal. That matches the current order. When teamOf fails, the helper must not call fail a second time; it only acts when the optional holds a value. The body parsing in rename and invite, and the memberId parsing in removeMember, still happen only after the owner check. So a non-owner with a malformed body still gets the 403, as it does today.

Nothing else in this file has to change. The hexDigitValue cleanup in the HTTP utility files is separate. That function now lives in one shared place instead of two private copies, and it doesn't touch this logic.

Tests should cover each of the four endpoints when a member who is not the owner calls them. Each should return 403 with the endpoint-specific text, and the team, its name and its membership should be left unchanged. When the owner calls, each should still succeed. For a caller outside the team, or a bad team id, the response should be whatever teamOf gave before, not a 403 owner refusal.